The engine's background tasks need a way to learn whether the Preview window is open without looking up the window themselves. Window lookups are only valid on the main thread, so today those tasks can't rely on a safe, accurate answer while a preview runs.

Today BZ_ShowPreview creates the Preview window from the nib, initialises it and positions it. BZ_ClosePreview clears gState.window and then disposes of it. Nothing in the preview data records that the window exists. Any worker task that wants to know whether to keep working for the preview would have to inspect window state, and only the main thread may do that. I'm adding an atomic Boolean, windowOpen, to BZ_PreviewData so tasks can read it without a lock and without touching the Window Manager. A critical-region check isn't needed for a single flag.

I set windowOpen to true as soon as CreateWindowFromNib succeeds, before BZ_InitPreviewWindow, so it is already true for anything that init starts. In BZ_ClosePreview I clear it before DisposeWindow, guarded by its own preview null check, so no task sees true once the window is gone. If init fails after creation, the flag may stay true. I still need to check whether that error path reaches the close routine. The engine tasks that should read this flag still need updating. A test should confirm the flag is false after close and true during a preview.